Box references are plain object-name strings, and a mistyped name passes the compiler unnoticed. The boxes are moving to typed keys, so the JSON report's list of differing boxes must keep printing the same object names, like "txtStart0", for anything that reads the report.

Right now withDifferences builds each entry's "boxes" array straight from SettingDifference::boxes with QJsonArray::fromStringList, because boxes is a QStringList of object names. The comparison code now fills that field with BoxKey values, such as {Box::Start, i}, instead of "txtStart"-style strings. So this function no longer compiles, and it needs to turn the keys back into names. boxName(BoxKey) already gives a key's object name. I'll map each key through it and keep the JSON shape as it is.

I'll do the mapping in a small file-local helper in an anonymous namespace. I won't change the report format to something like enum values, because the printed names are the report's contract. An empty boxes list still produces an empty array. The readout test now joins names through boxName too, and its expected strings stay the same, so the names boxName gives for those boxes are pinned. A JSON test should check that "boxes" still holds names like "txtStop1".